The payoff-or-save difference fields pick a fixed red or navy for their text, whatever background the field has. That pair can read poorly against the caption background of a result field, and palette settings from one look can carry over into the other. Result fields need text colours chosen to stay legible on their own background. The tests should expect those colours, not the fixed ones.

Today the payoff page copies each difference field's palette, sets Text to theme::navy() or theme::red() according to the sign of the difference, and sets the palette back. TEditField::applyLook builds on the field's current palette, so an ink set by a caller is outside its control. Switching between the result and input looks can leave stale colours behind. I want the field to own its ink. Callers will name a semantic ink and the field will resolve it against whatever background its look uses, through theme::ink(ink, background). The look will also be rebuilt from the application palette each time. The loan page's grid selection colour will resolve red against activeCaption the same way. Its estimate fields will stop painting buttonFace by hand and rely on the field's disabled look.

The tests in this file compared against theme::red() and theme::navy(). They now have to expect the resolved colours, meaning red and navy as theme::ink gives them against theme::activeCaption(), because the difference fields keep the result look. The test should still check two things. All PayoffYears difference fields are red when the investment return trails the debt rate. Every field reads 0.00 in navy when the rates are equal, which is the boundary case, since a difference of zero counts as non-negative. The reset test that checks the same sample rows needs the same update.